When a proxy is configured, requests to this computer's own addresses (localhost, names ending in .localhost, 127.x.x.x, ::1) are still sent to the proxy. A proxy on another machine cannot reach them. These requests should go direct, the same way Windows and the browsers send them.

Today ProxyConfig::For picks the http or https choice. If a server is set, the only way a request skips it is bypass_.Match, which depends on the user's bypass list. So a request to localhost goes to the proxy unless that list happens to cover it. I want a fixed check that runs before the bypass list. It matches "localhost", any name longer than ".localhost" that ends with it, IPv4 addresses whose first octet is 127 (ParseAddress stores these at byte 12), and exactly ::1. I return the route with a plain origin string for the log and no bypassed_by. Handling this in code is better than adding entries to the user's bypass list, because the user can neither remove them nor get them wrong. If no server is set, the early return still comes first.

The tests are a knock-on effect. The proxy tests used the loopback portal's 127.0.0.1 URL, and that would now go direct, so they must reach the portal under a made-up name. A wrapping Env can count how often the agent resolves that name. The expected count is zero when the request goes through the proxy. The header comment on For should state the rule.